Several constructors take parameters with the same names as the members they initialise, such as `type` in GraphConfigItem and GraphConfigAttribute. This triggers shadowing warnings and makes the initialiser lists harder to read. The parameters should get distinct names, with behaviour unchanged.

GraphConfigItem's constructor takes `ItemType type` and initialises the member `type` from it. GraphConfigAttribute forwards its own `type` parameter to the base. This is legal and correct, because in a mem-initializer the name outside the parentheses is looked up as a member and the name inside as the parameter. Still, the parameter hides the member in the constructor's scope, which shadow warnings flag and readers can misread. I rename the parameter to `itemType` in both constructors. The explicit default of ITEM_NA stays as it is. The same pattern appears in IspUtilsCommon's constructor and in KernelLink's four string parameters, so those get fresh parameter names there as well.

Renaming the members instead would touch every use across the code base. Renaming only the parameters keeps the public fields and the ABI as they are. No test can observe a parameter rename. The existing tests only need to keep passing, and the warning should no longer appear when the headers are compiled with shadow warnings enabled.